During a long conversion, the converter dialog's progress reporting is not robust when the window thread is slow or stalled. Posted progress updates can pile up in the message queue, or be refused when it fills. Either way the dialog may show stale progress or miss that the conversion ended. I want it to stay correct under both conditions, and tests that can reproduce them.

The worker probably reports progress by posting window messages to the dialog. Nothing tracks how many of those messages are still waiting. If the window thread stalls, every update becomes another queued message, and Windows refuses posts once the queue is full. A refused post that matters, such as the last one, would then be lost.

My plan is to keep a `std::atomic<int> queued_` in `ConverterDialog`, counting progress messages that are posted but not yet handled. The worker increments it and the window thread decrements it. With that count the posting side can coalesce updates and notice a refused post, rather than flooding the queue. I'll need to look at the posting and handling code in the implementation, and probably at `DialogController`, to wire the count in and make sure the end of the conversion is always delivered.

Real queue exhaustion is hard to trigger in a test, so I'm adding two test-only public knobs. `test_stall` makes the window thread stall from CONVERT until the conversion ends. `test_queue_limit`, when above 0, refuses further posts while that many are waiting. Both stay off in normal use. Tests should pin down two things. First, with a stall, the queued count stays bounded. Second, with a small limit, the dialog still reaches the finished state and shows final progress.